The form-control types (form slots, images, labels, timers) live under the `vb` namespace. That name ties them to an older toolkit rather than describing what they are. They should be reachable under a clearer forms-oriented namespace so the game's form classes read sensibly. Behaviour must stay the same.

SpritesForm declares its constructor against `vb::FormSlotBase` and holds its sprite frames as `vb::Image` members. These are PimmiSndR/L, the attack frames, the shots, and the Vessa equivalents, plus an unused `vb::Label Label1`. Game3Form has the same pattern with `vb::Image` balls and a `vb::Timer`. The control layer's namespace is being renamed to `forms`. Every declaration that names those types has to follow, or it won't compile. Since this is a pure rename, I'm only swapping the qualifier. Member names, their order, and the comments stay as they are, so nothing about layout or construction changes.

I could add a transitional `namespace vb = forms;` alias and leave these headers alone. That would leave two names for the same thing, though, and keep the old one alive. Updating the declarations directly is cleaner. Other things still need a look: the matching .cpp constructors, the GameForm and LevelForm base headers, and any `using` declarations. A clean build is the real check that nothing still refers to `vb::`. Existing tests should pass unchanged.